When System.Ini holds a MarkType of 5 or more, or a negative one, the windows disagree about the job. The object and property dialogs show their curved-surface fields. The size-and-position dialog and the mark command treat the job as flat. A user sees curved settings that the run then ignores. A number outside the settings dialog's list of mark types should be replaced at start-up by the flat default, with the same warning box used for other out-of-range keys. Every window and the mark command should then agree on flat or curved.

Each window decides "curved" for itself from the raw MarkType byte, and the tests are not agreed. The objects form uses MarkType >= 2 and the property form uses MarkType > 1, so 5 or 255 counts as curved there. RefuseRunWithoutAxis only counts 2 through 4. The engine hands the document the raw byte through CurrentMarkType, and the document probably compares it against fixed numbers. ParkBeam and the indexed and direct-path checks test MarkType == 3 for continuous motion. Any value outside the known set therefore falls into different buckets in different places. That matches the report of a curved-looking property dialog paired with a flat size dialog and a flat mark command.

I see two layers to the fix. First, loading should refuse a MarkType the settings list does not hold. I want a HoldMarkType step inside HoldToDialogLimits, next to the existing calibration and axis holds. It resets the key to its default, which is flat, and names it in the same "超出允许范围" box. Second, one classification should replace the scattered comparisons. That would be a small mark_type header with named constants and a MarkTypeInUse() that reports curved and continuous. The engine hook changes from passing a raw byte to a MarksFlat answer, so the document no longer interprets numbers itself. The smart-mode switch that assigns 1, 2 and 3 gets the named constants too. Holding only at load would not be enough, because code can still assign MarkType at run time. Classifying only, without a load check, would leave the user with an unexplained setting.

There are edge cases in how the number is parsed. "-1" and "256" only become bytes by wrapping, and 256 would land on "no type chosen". So the load check has to look at the raw text, not the stored byte, and reject non-integers such as "2.5" or "text" as well. Every value from the none type up to the end of the list must still load silently. That belongs in the system-parameter tests, which also need to check that SystemParameters reports flat after the hold.

In this mark test file I can reuse the existing mark_loops regression setup. It writes a System.Ini of defaults with one key changed, so I will pull that into a WriteSystemIniWith(key, text) helper and have the mark_loops test call it. The new parameterized suite runs over "5", "255" and "-1". For each value it writes the file, expects the MarkType warning box at start-up and checks that MarkType equals kMarkFlat. It runs on device type 3 with a stepper mask so a curved run has an axis to use. It attaches the mark, property, size and settings commands and selects one square.

The check itself walks every consumer. The objects form's CvAngle, FlatMarkingPath(), the property dialog's CvMarkType, the size dialog's leCvPosiScale and the settings dialog's curved tab must all show the same answer. The mark command opens the "标刻" run dialog when flat and marks at once when curved, which I can tell from LaserOnCount after clearing the hardware record. I run this three times. The first run is after the hold. The second sets MarkType directly to the stoi of the parameter cast to a byte, so -1 arrives as 255, to show the classification treats stray numbers as flat even without the loader. The third uses kMarkContinuous, which must be curved everywhere.

The run should end with the laser off and parked. That also exercises ParkBeam's continuous branch through the new classification.